The 64-bit state key that the solver packs and unpacks has its layout spread across the code as bare shifts and masks: 11, 22, 28, 35, 46, 48, 50, 55, 59, 0x7FF, 0x7F, the offset 64, action codes 11 and 12, and a charge cap of 25. The held-bit and idle-bit masks and the banana and phase readers repeat the same numbers on their own. Changing one field's width or position means editing several places by hand, which is easy to get wrong quietly. I want the layout described once, with packing, unpacking and the masks all derived from it, and the key's bits kept exactly as they are.

Right now PackState builds the key from one long OR of casts and shifts, and UnpackState reverses it with its own shift-and-mask literals. It also does the sign extension by hand, with vs >= 64 ? vs - 128 and hs >= 1024 ? hs - 2048. kHeldBits is written as 0xFull << 46 and kIdleBits as 0x1FFull << 50. BananasOf and PhaseOf each hard-code 59/0x1F and 55/0xF. The bounds check in PackState uses 2047, which only holds because X and Y are 11 bits wide. The position and width of every field therefore appear at least twice, and nothing ties the copies together.

My plan is to describe each field once as a small constexpr value that carries a shift and a width. Ones, Mask, Get, a signed Get and Put all follow from those two numbers. A keyfield namespace will list the fields from the low bits up, with the 64 offset next to them. PackState then becomes one OR of Put calls, and its bounds check uses kX.Ones() and kY.Ones() in place of 2047. kHeldBits and kIdleBits become ORs of field masks. For reading, I'll add a thin StateKey wrapper whose accessors return X, Y, action code, speeds, held, flags, idle, phase and bananas already decoded. UnpackState can use it, and so can callers that only need one field. The action-code constants and the charge cap get names, with a comment explaining the codes beside them. I considered keeping the free BananasOf and PhaseOf helpers, but that would leave two ways to read the same field. So I'm dropping them in favour of StateKey, and any callers elsewhere will need to be switched over, which I still have to search for. BananaCount moves above the comment that belongs to PackState, because right now it sits between that comment and the function it describes.

Put needs care. It casts the int to uint64 and then masks to the width, so a negative speed sign-extends to 64 bits and the mask trims it to width bits. That matches the old s.vSpeed & 0x7F and s.hSpeed & 0x7FF once shifted. GetSigned compares against 1 << (width-1) and subtracts 1 << width, which is the same rule as the old literals. Fields with width 2 still work. The largest width is 11, so the shifts stay small. The top field is bananas at shift 59 with width 5, which ends exactly at bit 64, and Mask is computed as Ones() << shift, so nothing shifts by 64 or more. The comment on kNoKey says no key has all its action bits set. With 6 bits and a maximum code of 12 + 25 = 37 below 63, that still holds.

The intermediate values stay the same kinds as before: x, y, action, held, idle and phase were already range-checked or capped before packing, and flags and bananas are small. Put masks them anyway, but the existing checks still decide rejection, so nothing that used to fail now passes through silently.

The field helpers are constexpr, everything is inline, and PackState and UnpackState stay always_inline. The hot path should therefore compile to the same shifts as before. That is worth checking against a benchmark, but I'm not assuming the result.

For testing, the important thing is bit-for-bit equality with the old encoding. I'd pack a set of states covering negative positions near -64, the largest in-range coordinates, negative and positive speeds at their extremes, every held value and flag combination, idle values at 0 and 31, every phase, several banana bitsets, charge ticks at and above 25, and asleep. For each, I'd compare the key to a literal computed the old way, check that UnpackState recovers the fields, and confirm that kHeldBits and kIdleBits equal their former literal values.